The search command always reads the drawings themselves or the local text cache. There is now a shared office index that the index command can fill, but search has no way to query it. Users also cannot say how the server's paths map onto their local paths. Search should be able to run against that index and translate server roots to local ones. It should reject option combinations that make no sense.

Right now ApplySearchOption handles the cache switches and passes everything else it does not recognise on to ApplyCommonOption. FinishSearchOptions checks size bounds and places. Nothing lets a search target the office index. I'll add two cases. IndexUrl stores a non-empty connection in options.indexUrl and refuses an empty value. Map validates each value with ParseRootMapping and appends the raw string to options.maps. Keeping the text as given, already checked, lets the runner parse it again later without carrying a parsed type in SearchOptions. This file's include of time_argument.h goes away because those parsers now live in search/criteria_text.h, and index/index_query.h supplies ParseRootMapping.

FinishSearchOptions also needs cross-checks. A --map without --index is an error. --index together with --cache or --cache-read-only is an error too, because the cache plays no part when the index does the searching. Both checks sit before the places handling, so those messages come first. Tests should pin down several things: an empty --index value is refused, a malformed or non-absolute --map is refused with the value echoed, --map alone fails, --index with either cache option fails, and several --map values are all kept in order.